The back-office administration tool has no commands for customers or loyalty. An operator cannot set a shop's loyalty programme (stamps or points, the reward, points per euro, tiers). Bringing in an existing customer base from a spreadsheet is not possible, and neither is merging two duplicate customer files or looking up a shop's customers with their card and balances. The server now keeps customer files that the tills synchronise, so operators need a way to set up and inspect this from the command line. The usage text should also document these commands.

Today `administrer` dispatches on the command name through a long if/else chain. The chain covers commerce setup, rights regime, the ticket first-name option and `lister`, and the usage text lists those commands. Nothing in it touches customers, although storage now has customer files, loyalty credits, visits and programmes, and the server side has functions to work with them. The missing piece is an operator entry point, and the natural place for it is this same chain, next to `ticket-prenom-seul`.

I add four commands. `programme-fidelite` takes a commerce, a type, a stamp count, a reward text, points per euro and optional tiers, and hands them to `fixerProgramme`. That is the same call the new integration test makes with "tampons", 10, "Un café", 1 and an empty array. `importer-clients` opens the CSV named by `--fichier` and passes the stream to `importerClientsCsv`, then prints the count it returns. `fusionner-clients` calls `fusionnerClients` with the kept and absorbed ids and echoes both ids from the result. `lister-clients` resolves the commerce through `commerceExistant`, calls `chercherClients` with the optional search text and a limit of 50, and prints one line per customer: name, barcode, stamps, points and id. It reads the fields with `value()` and defaults, because a file may lack any of them.

The numeric options need care. `stod` alone would accept "10abc" and throw a standard exception with an unhelpful message. A small local lambda parses the value and checks that the whole string was consumed. Any failure becomes an `ErreurMetier` that names the option, and the rest of the tool presumably reports that as a clean user error. Defaults are "10" for stamps and "1" for points per euro. The stamp count is cast to int. Tiers are parsed with exceptions disabled, so malformed JSON yields a discarded value that fails `is_array()` and gets the same kind of business error. With no `--paliers` they default to an empty array. I leave validation of the type string ("points" versus "tampons") and of the tier contents to `fixerProgramme` instead of repeating it here.

For the import, an unreadable file is reported before anything reaches storage. The column format (prenom;nom;telephone;email;barcode;nb_tampons;points_actuels, prenom required) goes in the usage text so operators can prepare the file. Parsing it belongs in the server code, not in this command. I pass `t` through to import and merge, presumably the current time used for timestamps, as other commands in this function probably do. This needs `<fstream>` and the `fidelite.h` header.

The usage block gains the four commands with an example of the tier JSON. It also notes that the listing is capped at 50. After saving the programme I tell the operator that tills only pick it up at their next synchronisation, so nobody expects an instant change at the counter.

Tests should check the following. A non-numeric `--tampons` or `--points-par-euro`, including one with trailing characters, produces the named error. `--paliers` that is not a list is rejected. A missing import file gives the "Fichier illisible" message. A small CSV reports the right count and then shows up in `lister-clients` with its stamps and points. A merge prints the absorbed and kept ids. The tills' customer pull, with a stamp credited once, is covered separately by the new server/till test.